When a note's file is changed outside the app while I'm editing, saving fails with an error. The note list never shows the outside text, and the editor stays on the original note, so further typing keeps failing against it. I want the outside version kept and listed, my typing continued in the kept copy, and the error left visible so I know why the copy exists.

Today `NotesModel::save` only logs and sets the save error when `store_.save` fails, and clears that error on the next success. If the failure means the file changed elsewhere and the store set my text aside, nothing here reacts. The list still holds the stale note and `selectedID_` still points at the original id. `undo` has a similar gap. When `restored` is false because a file took the note's name, it still selects the original id, which now holds someone else's text.

On failure I will ask the store for `conflictCopy(id)`. If there is a copy, I reload the notes, move the selection to the copy only when the failed note is the selected one, and bump the disk revision. I'll remember the copy's id, and a later successful save of that id must not clear the error, since that would hide the reason the copy exists. I reset the remembered id on every failure so an old copy can't silence a newer problem. In `undo`, I select the copy when the restore failed, falling back to the original id. A test should change a note's file on disk, then save. It should check that the list shows the outside text, that the copy is selected, that the error survives a later save of the copy, and that undo selects the copy.